Today the ticker always shows in the strip status item. On some desktops the panel can draw labels, and users there want the ticker in the panel instead. Users should be able to choose where the ticker appears in the preferences: automatic, panel or strip. The choice should be remembered between runs.

Right now StatusViewController shows the status item unconditionally in its constructor. It connects the rotation's ticked and advanced signals straight to StripPresenter, and the tray icon also receives each stock through showInTray. So there is one place the ticker can live. I want a setting, KEY_DISPLAY_PLACE, defaulting to "auto", with a DisplayPlaceSwitch that reads it. The controller owns that switch and hands it to ConfigWindowController, so the 表示場所 box can bind to it. A separate TickerSurfaces object takes the stock manager, rotation, status item, strip, tray icon and status menu. It decides which surface is visible and wires the rotation to it, so the controller no longer does that wiring itself. That keeps the switching logic out of an already crowded controller and lets it be tested alone.

Member order matters here. m_surfaces must be declared after the members it uses so it is destroyed before them. That way the panel's item leaves the bus before the menu it exports is deleted, and a dangling export is avoided. The header needs forward declarations and a displayPlace() accessor for the preferences. Tests should pin down three things: switching between panel and strip shows exactly one surface; "auto" picks the panel where it can draw labels; and destruction order causes no crash.